In the profile comparison, the catalogue fields R, Hef and Bef do not mean the same thing for every kind of profile. A welded tube's R is its mean radius, while a rolled beam's R is its root radius. Today these are compared as if they were one quantity and get a per-cent difference that means nothing. Such cells should show that the quantities differ and not give a percentage.

The sections library computes values and formula text per Kind, but it cannot say what a stored field stands for. I add a per-kind description for R, Hef and Bef, returning a short Russian phrase. The kinds fall into groups. Rolled profiles (angles, channels, I-beams, tees) give R the meaning of a root radius. Bent channels, C, Z and hollow sections give it the meaning of an inner bend radius. The welded round tube gives R, Hef and Bef all the meaning of a mean radius. For the rolled and bent kinds, Hef and Bef return empty. Any other field returns empty straight away, and the seamless tube, which stores none of these fields, also returns empty. I keep a trailing return after the switch for out-of-range values.

Callers probably compare meanings by kind. ProfileFacts precomputes whether a field varies by looping kinds up to HollowSection. That loop relies on HollowSection being the last enumerator, which still needs a look. ComparisonModel shows «—» when a cell's meaning differs from the base's. Tests should pin each group's string, the empty results, and that a tube's r against a beam's r yields no percentage.